The input limiter fields InALimit and InBLimit in the record's range table are checked against the input level span, as if a limiter were just another gain. The limiter has its own span and its own text for a position. Validation should use the limiter's range, so that stored and received limiter values match what the limiter control allows and shows.

The range table Fields pairs each record byte with the Span it may take. Today InALimit and InBLimit use S::InputLevel, the same span as InALevel and InBLevel. That made sense while the layout's limit up-down reused V::InputLevel with a level shift. The layout is moving to scales that name their own span: the input slider takes V::Level(V::InputLevel), and the limit up-down takes V::Level(V::InputLimiter) with InputLimiterText. If the record check kept InputLevel for the limiters, the control and the record would disagree. I am changing only the span entries. The Byte widths and field order stay the same.

This table is the record side of the ranges. I am moving it into ParamRangesRecord.h, so this file now includes that header as its own and includes ParamRanges.h only for the Span constants. Code that uses the record ranges switches its include to the record header. The layout and the command documentation now include plain ParamRanges.h. I still need to confirm that InputLimiter exists in ParamRanges and what its bounds are. A test should check that a limiter value inside InputLimiter passes, that one just outside fails, and that the input level fields still use InputLevel.